When the company file's crash log is left beside it, opening the company has to decide whether that log is the file's own or belongs to another copy: a backup put back, an earlier copy, another company's file. Today that decision relies on what the data reads as. It can be fooled when both copies wrote cheques of the same series, or rewrote the same amounts in place. It cannot decide at all when the file is damaged. It should decide reliably in those cases and leave the file untouched. Another program's database beside its log should be refused before anything is written into it. The user should still be told what was set aside, even when the file is then refused.

Today the open path judges a log left beside a company file by what the data reads as. That works when the two copies did plainly different things, such as cheques on one side and customs payments on the other. It gets weak when both copies did the same kind of work. If the earlier copy and the file each issued cheques from the same series, or each rewrote the amounts to pay in place, the pages the log would lay over the file can look plausible. A file that cannot be read alone gives nothing to compare at all: a garbled first page past its first 16 bytes, or a zeroed SYSDATA page. The program also probably asks too little of a foreign database. It may touch the file or its log before it sees there is no SYSDATA table.

I'm replacing that judgement with a chain of the file's commits. A small record, which the tests read as kelo_cadena with an Anterior and an Actual value, links each committed write to the one before it. Its root page is named in the header's application_id field, bytes 68 to 71. That way the chain can be read from two pages even when the rest of the file is damaged. A log whose frames don't continue the file's own chain belongs to another copy and is set aside. Only a log the chain cannot tell about still falls back to reading the whole file, which is what the wait-cursor comment in the connection code now says. The other approach the code invites is to compare more fields more carefully. That keeps failing in exactly the same-series and in-place cases, so I'm not taking it.

For this to hold, every committed write must link on. That covers a single call, a transaction the caller begins and commits through statements, and savepoints, including one rolled back to. A write that goes round the program on its raw connection must fail and leave nothing behind. Otherwise an unlinked commit would make the file's own log look foreign. Files made from one template start with the same value. They should part at their first write, or two companies made from the template would chain alike. A file made before the record existed gets it at its first open that may write.

On the connection side, notices about kept-aside logs were only shown after a successful open. When the file is then refused, the user never learns a log was moved. I'll wrap the open so that takeLogNotices is drained and shown before the DbError is rethrown, and after a normal open as before.

The tests pin this down. The kept-aside data gains a fileCheques column and new rows for "misma serie" with 3/3 and 5/1 cheques, plus "montos", where the crashing copy updates amounts for different bills than the file did. A new test checks that the link moves on by one per committed write: the new Anterior equals the old Actual, and the link string is 33 characters. The same test checks that writes made round the program are refused and rolled back. Another checks parting at the first write and the header pointing at the record's root page. Another covers a damaged file beside another copy's log: the file stays byte for byte as it was, exactly one log is kept, and the user is told. The test for another program's database with its own log expects "no es una base de datos de empresa" and "no tiene la tabla SYSDATA", with the file and log unchanged and nothing kept. The lost-first-page test gains a damaged page-size case, written at offset 16.

One edge case in the test itself: the "respaldo dañado" comparisons use QLatin1String. The UTF-8 bytes of "ñ" read as Latin-1 never equal the row's QString, so the damaged-backup branch silently never overwrote its page. I'll switch those comparisons, and the new "tamaño" one, to QStringLiteral.